The coverage map colours a value by its whole-dBm truncation, the same way a marker's peak is banded. So a map value such as -90.9 dBm is drawn in the band that starts at -90 even though it is weaker than that edge, and the map overstates coverage just below every band edge. The map should compare the exact value with the band edges. Markers should keep banding their peak as read out in whole dBm, so a marker still agrees with the number it shows.

Today `CoverageBandOf` and the Bands kind of `CColourScale` treat a value the way `CoverageBand` treats a marker peak in sixteenths: truncated toward zero to whole dBm first. The test even checks that they agree. With edges at -90, -70, -50 and -30, -90.9 lands in band 1, -70.9 in band 2 and -30.5 in band 4. That is right for a marker, whose label reads the truncated figure. For the map it is wrong, because the interpolated value really lies below the edge. I want the map side to take a value into a band only when it is at or above that band's edge.

I could have made the markers compare exactly too, but then a marker labelled -90 dBm would be coloured as if it were under -90, and the colour would contradict the text. So the two paths deliberately differ. The test has to say that openly instead of asserting they match. I give each case a map band and a marker band.

The cases to pin down start with values just under each edge, where the two paths split: -90.9, -70.5, -50.5 and -30.5. Values exactly on an edge, such as -90, -70 and -30, go to the upper band on both paths. Values well inside a band, such as -71, -51 and -31, agree on both paths. I add -90.94, which becomes -90.9375 as sixteenths and still truncates to -90 for the marker. -10 stays in the top band, and a value far below the scale, -125, stays in band 0. The colour check follows the map band. The change to the band function itself needs a look where it is defined.